At startup the service re-registers the bounding-box tiles it already has in Redis, but that pass only finds tiles whose key is stored. A tile whose generation is still in flight, with only its lock present, is never registered, so later purges can miss it. Because SCAN may return the same key more than once, the pass can also register a tile twice and report too high a count. Every bbox tile, stored or being generated, should be registered once, and the reported number should be the count of distinct tiles.

Right now `register_stored_bbox_tiles` runs its own SCAN loop over the namespace prefix plus "bbox:*". It parses each returned key with `parse_bbox_key`, registers it with `CACHE_TTL_SHORT` through `register_bbox_tile`, and bumps a counter. The pattern only matches the tile keys themselves. Locks for tiles being generated live under "lock:" plus the full key, so they are never visited, and those tiles go unregistered. SCAN also does not promise each key only once across a full iteration, so `found` can be larger than the number of tiles, and a tile can be registered twice.

`scan_matching` already does the walk I need. It scans "*" plus the pattern, strips a leading "lock:", checks for the namespace prefix, and hands each surviving key to a sink. So I want the registration pass to go through it instead of keeping a second copy of the SCAN loop. The obstacle is that it takes a concrete `deleter&`. I'll make the sink a template parameter, so anything with an awaitable `add` taking the full key works. While doing that, I'll pull the SCAN request and its reply check out into a small helper coroutine that returns the next cursor and the page of keys. That keeps the loop body readable, and the helper takes the cursor and pattern by value, so its frame owns them.

For the sink, I'll write a small struct in an anonymous namespace. It holds `service&` and a `std::set<std::string>` of the namespace-relative keys it has handled. Its `add` cuts off the namespace and the colon, parses the key, and skips it if parsing fails or the key is already in the set. Otherwise it calls `register_bbox_tile` with the same `CACHE_TTL_SHORT` as before. The filter passed to `scan_matching` simply accepts everything. The function then returns the size of the set. That count is distinct tiles, which is what the caller should have been getting all along.

There is a lifetime trap. `scan_matching` takes its pattern by `const std::string&`, and I create the awaitable before awaiting it. So the pattern built with `_make_key("bbox:*")` must be a named local and not a temporary, or the coroutine frame would hold a dangling reference. I'll leave a comment so nobody inlines it later. I should also check that the other callers of `scan_matching` pass a full key in the same form, so "*" plus the pattern means the same thing everywhere. That is probably the case, but it needs a look.

Edge cases. A tile and its lock both map to the same relative key and are registered once. A lock whose tile never ends up stored still gets registered. As the existing comment says, the key may go first harmlessly, and the entry expires under the short TTL anyway. Keys that only contain the pattern somewhere in the middle, or belong to another namespace, are dropped by the prefix check in `scan_matching`. Keys that fail `parse_bbox_key` are neither registered nor counted. The set grows with the number of bbox tiles, which is acceptable for a one-off pass.

A test should store a few bbox tiles plus a lock for an extra tile with no stored key, and add a non-bbox key and a key from another namespace. After the pass, exactly the stored tiles and the locked one should be registered, and the returned count should equal that number. If the Redis stub can be made to return a key twice across SCAN pages, the count and the registrations should still show that key once.